Each thing a clean can empty (the user's chosen folder, the Temp folder, the URL cache) is wired in separately across the clean run, its record, the progress line, the first-run check and the screens. Adding a target means touching each of those places, and they can drift apart. Settings are also read piecemeal as the clean goes. The wanted outcome is one place that defines every target in [Delete] order, with settings read once when a clean starts. The purge tests should keep proving the same folder behaviour through that single path.

Today the purge tests call `engine::PurgeTempFolder` and `engine::PurgeUserFolder` directly. The header describes those two as the purges of the Temp folder and of the user folder. One purges whatever the `Temp` environment variable names. The other purges the user folder as stored in Clean.ini at the moment of the call. Both forward to `PurgeFolderContents`. The clean run has its own hand-written path per option: a fixed three-entry `Options` record and separate `Chosen` and `NotChosenAtAll` helpers. Each target therefore exists in several shapes that must agree.

I am moving every target into one table, ordered as [Delete] lists them. Each entry holds its key, its label, how it names its place, and how it cleans. The clean reads a `CleanSettings` snapshot once and walks the table. With that table in place, the two wrappers have no job left, so I am dropping them from the header. The purge tests are the main remaining callers, so they have to reach the purges another way. Any other caller of the old wrappers still needs a look.

I could have kept the wrappers just for the tests. That would leave a second way to purge that the real clean never uses, and the tests would stop covering the path that actually runs. Instead the fixture gets a small `Clean(target, tally, progress)` helper. It builds an `IniSnapshot` from `settings::IniFilePath()`, reads `CleanSettings` from it, and calls the table entry's `clean`. `PurgeUser` is index 0 and `PurgeTemp` is index 1. Indexing ties the tests to table order. Looking entries up by key would be sturdier, but the order is documented as the order a clean works in, so I accept the index and say so in a comment.

The helper reads the ini afresh on every call, and that matters for timing. The test that stores "D:\Data", purges, then stores "D:\" and purges again relies on each purge seeing the current file. The real clean snapshots once per run, and a test purge is one run, so both agree. The Temp entry takes its folder from `settings::TempFolder()` when it cleans, not from the snapshot. The bad-bases loop, which changes and finally unsets `Temp` between purges, therefore keeps testing what it did. The stop test passes its `CleanProgress` through the helper, because the table's `clean` takes a progress pointer.

The bad user folders need care: "", "0", "\", "C:\" and "c:\windows". `CleanSettings::Read` defaults `sFile0` to "0", and an empty stored value probably comes back as "". The table hands either one straight to `PurgeFolderContents`. I expect its base check to refuse them exactly as before, counting each as not cleaned and removing nothing. The existing zero-removed assertion pins that down. The long-folder case and the program's-own-files case go through the same function, so they should hold unchanged.

No test expectation should change. Only the calls move, so every count, kept reason and surviving tree stays asserted as before, now through the table. That is the point: identical results show the table drives the same purges the wrappers did. Later I want tests of the table itself. They should cover the order and labels in the run record. They should also cover `CleanSettings::NothingChosen` versus `Chosen`: "yes" counts as something chosen but cleans nothing, and only the exact "Yes" cleans.